The network drawing assumes it always shows the built-in network. When the model switches to a different topology, the screen-reader elements, hit-testing and vertex clamping still use the built-in vertex and link counts. Whatever was shown for the old network, such as a running search or a found path, also lingers. Vertex labels that a network provides are never drawn. The drawing should follow whichever network is loaded.

Today the NetworkDisplay header exposes VertexCount, HighestVertex, LinkCount and ElementCount as static constexpr values taken from Routing. Element lookups, elementName, elementRect, mouse handling and the accessible children all use those values, so they are fixed at the built-in network's size. The model can emit topologyChanged, but the display never listens for it. I want to keep the constants because they still describe the built-in network, and document them that way. Next to them I add instance accessors, vertexCount() and elementCount(), that read network->topology(). Making the constants non-constexpr would break any code that still uses them at compile time, so I leave them alone. Every bound check on elements moves to the accessors, and the setVertex and setVertex2 comments should now describe clamping to the network's vertices. Whether their bodies really clamp against the live count still needs a look.

A private topologyChanged slot stops a running search and clears pathFound, noPath and sameEndpoints. It resets activeLinkCount, forgets the shown outcome and asks NetworkAccessible to drop its cached element interfaces and send ObjectReorder and DescriptionChanged events. drawLabel draws a vertex's topology label, elided to LabelWidth, and skips empty labels. Tests should pin down elementCount after switching topology, out-of-range element names coming back empty, the search stopping, and accessible childCount matching the new network.